The scroll text test fails whenever anyone edits the scroller's message. It pins the text to an exact character count in two places. The test should instead check that the declared length agrees with the text itself, while still enforcing the text's real rules.

Right now ScrollTextKeepsItsRules asserts that the string built from scroll_text has size 1743. It also asserts that scroll_text_length equals 1743. That ties the test to one particular message, so any edit to the wording breaks it, even when nothing is wrong. What matters is that the length constant matches the actual string, and that the padding and character set rules hold. Other tests in this set are also dropping hard-coded figures, such as the sample lengths table, in favour of checking relationships.

I'll replace both equalities with a single check: text.size(), cast to int32_t, equals scroll_text_length. The cast is needed because size() is unsigned and the constant is a signed 32-bit value. The remaining rules stay as they are: 56 leading spaces, 30 trailing spaces, and the allowed-character set. Those still catch a malformed text.